The scan-source dialog (TForm11) differs from its form description in two places. The source list box has no item height of 12. The 取消 button is not a default button, though the description marks both buttons as default. The dialog should match the description, Enter should still scan through 确定, and both buttons should keep closing the dialog.

Right now BuildForm gives ListBox1 only its bounds, so its item height is whatever TListBox uses by default rather than 12. BitBtn1 (确定) is the one default button, and the comment says so. BitBtn2 (取消) has ModalResult mrOk and its click handler, but no Default. The form description asks for item height 12 and for both buttons to be default. So I'll set ListBox1->ItemHeight to 12 and BitBtn2->Default to true. I'll also rewrite the comment: both buttons are default, and Enter goes to the first one, 确定.

The edge case is what Enter does when two buttons are default. I expect the toolkit to send it to the first default button, 确定, which is BitBtn1. That belief needs a look in the TBitBtn/default-button handling. The component test should check that ItemHeight is 12 and that both buttons have ModalResult mrOk and Default true. The scan test that clicked 确定 should instead press Return, which proves Enter still scans rather than cancels.